The script runner cannot yet move through the run's history. A timeline now records every moment of the run since "Go", but a script has no way to step along it and no way to read where it stands. Scripts need commands to seek to a given tick, go back, undo and redo. They also need printable values for the current tick, the first and last kept ticks, and the timeline's memory use. When the game refuses a move, the script should note this and carry on rather than fail, so tests can check that refusals leave the state untouched.

The ScriptRun dispatch table maps action words such as "preview" and "new" to member handlers, and printItem resolves names against the world's table entries and the preview. The Game now owns a Timeline through a unique_ptr, but nothing in the script layer reaches it. The need is a thin bridge: the four timeline moves as actions, and a few timeline facts as print items. I take it that seek, back, undo and redo on Timeline each return an optional string that holds the reason for a refusal. That needs a look in the timeline header before I rely on it.

I route all four words to one handler, alongTheTimeline, because they share the same refusal handling. A refusal is written to err_ as the line number, the action and "is not available: " plus the reason, and the script carries on. A refused move is a legitimate outcome, for example undo with nothing to undo, so it should not raise ScriptError. Malformed input is different. If back, undo or redo come with trailing text, that is a usage error and throws. For seek, a non-integer argument is reported in the same refusal channel as "is not a tick", which keeps seek's failures uniform. Ticks are parsed as long long via parseInt.

For printing, I check Tick, TimelineFirst, TimelineLast and TimelineBytes after the table entries and before the preview lookups. TimelineLast needs the game passed in, probably because the last tick depends on the live run. The file must include app/timeline.h, since Game only forward-declares Timeline. A test should pin down several things. Undo with nothing to undo leaves Tick unchanged and writes the refusal message. "seek abc" is refused, not thrown. "back x" throws the usage error. A seek inside the kept range moves Tick to the requested value.